In the image tool's colour mixer, the blue pad sits on the page's last row. There it shrinks to the little room left below it, so it differs from the red and green pads, and the mouse can't reach every row. All three pads should look alike at any window size and in any language, with the page scrolling instead.

Today TcpCoord's fitCells limits the pad to the room from its corner to its window's right and bottom edges. A pad that is its own window has no limit. When whole cells would overrun that room, the pad keeps its asked size and uses fractional cells. For a pad inside a scroll area's page, though, the window edge is the wrong limit. The page can grow and scroll, but the pad shrinks to what happens to be visible below it. That is why the blue mixer pad differs from the others and loses rows to the mouse.

I'll detect whether the pad sits in the content of a QAbstractScrollArea. To do that I walk the parents up to the window and check whether any parent is that area's viewport. If so, I cap the room at the screen's available size rather than at the window. The pad can be reparented into or out of a scrolled page, and its page may move before it shows. So I override event() to call fitCells again on ParentChange and on Show.

A test should switch between English and French, and between an 800×600 and a larger screen, including after a resize. In each case it should check that all three pads get the same size. It should also click points on the blue pad, after scrolling it into view, and check that every row is reachable.